Screen reader users get only a one-line summary of the chart widget. They cannot browse its series or points as accessible children. A held walk key can also drop the final step's announcement. The chart should expose its visible series and points to assistive technology and always announce the last walk step. Any accessible objects it hands out must be released when series are removed or the chart is cleared, so nothing stale stays behind.

Today the widget's accessible interface only gives text, and the keyboard walk announces through a throttle based on announceClock. That throttle can leave the last step of a burst unsent. I'm adding per-series and per-point accessible children. They are made lazily and registered with QAccessible by id, and the private class keeps them in hashes keyed by ChartSeries pointer. Because QAccessible holds them until they are deleted, every path that removes a series has to release them. ChartWidget::removeSeries drops that series' entries before detaching it. clearRegistry drops everything with a null series before emptying seriesMap. Row removal drops only the point children, so the series child survives. For the announcement, I'm making a single-shot announceTimer in the constructor that fires sendAnnouncement to deliver the step that was held back.

Tests should check three things. Removing a series, or clearing the chart, leaves no stale interfaces behind. Removing rows keeps the series child. A rapid walk still ends with an announcement of the final point. The tests will capture announcements through the accessibilityUpdate hook, because offscreen runs have no platform bridge.